The trailing comments in the simulator's configuration structs (`Faults` and `SimConfig`) are misaligned. Some sit in columns of their own, some are pushed further right than any formatter would place them, and neighbouring members disagree on where their comments start. Across the project, other sources have the same kind of drift from the formatting style: wrapped lines, chained builder calls and short case labels are laid out by hand instead of by the style. The goal is for these declarations to look the way the project's formatter would leave them, so that later edits produce clean diffs. Behaviour must stay exactly as it is.

The `Faults` struct has its trailing comments in several columns. The first three members (`wake_after`, `late_ms`, `late_wake_ms`) align to one column, while `refuse` and `bad_sum_frames` below it run longer and push their comments further out. The optional members and `final_nack`/`bad_clear_ack` are aligned to the column of those longer lines rather than to their own run. `ff_padding`, which stands alone after `headers`, carries padding as if it belonged to a group. `SimConfig` has the same mixture. `slots` and `image` are indented to a far column, and `current` sits two columns short of its neighbour `gaps`.

A formatter that aligns trailing comments does so per run of consecutive commented lines. A member without a comment, or a comment line, breaks the run. Judging by the layout the formatter produces here, the run boundaries are these. The first three `Faults` members form one run with `refuse` and `bad_sum_frames`, which `bad_crc`, having no comment, ends. The block from `type_code` to `bad_clear_ack` is a separate run. `ff_padding` is alone, so it gets two spaces before `//`. In `SimConfig`, `slots` and `image` are a run, ended by the "Generated memory" comment line. `current` joins the run that starts at `channels` and goes through `gaps`. The simplest fix is to run the project's formatter rather than hand-tune columns. Hand-tuning would drift again the next time someone runs it. I'll run it across the sources, which also reflows the chained `Bytes()` builders, long lambdas, split string literals and one-line case labels elsewhere.

The values themselves need care. Every default (`wake_after = 1`, `late_ms = 0`, `final_nack = 0`, `bad_clear_ack = false`, `ff_padding = false`, `kinds = 7`, `channels = -1`, `board = 0`) and every comment text must come out unchanged; only whitespace may move. In the other files I need to confirm that split adjacent string literals such as `"Keller \xB0" "C"` still concatenate into the same bytes. I also need to check that moving `break` onto its own line in switch cases changes no control flow.

No new test is needed, since nothing observable changes. The existing suites for the simulator, the channel records and the packet matcher should pass unchanged. That is the evidence this is a pure reformat. A clean formatter check on the tree would confirm that the sources are stable under the style.